Importing a connected wire body goes wrong when one of its source edges runs against its neighbours. An example is a polyline whose middle edge goes from the third point back to the second, with a reversed sense and a negative parameter range. The coedge links made at the shared vertices then contradict the edges. The kernel's checker can reject the body, so a valid polyline goes missing. Such wires should import as one properly chained wire with shared vertices, like any other polyline. Rejecting a bad body should also never remove anything that a kept body still uses.

In `MakeWires`, for a connected group, `SpreadWire` walks from the first coedge through `next()` and `previous()` and gives every coedge it reaches that has no wire yet the new `WIRE`. Nothing checks that the links agree with the coedges' own ends. That agreement means each coedge's `next()` starts where it ends, and its `previous()` ends where it starts. When a source edge is stored backwards, the links made at the vertices still connect the right coedges, but the senses no longer fit. The coedges do not meet end to start. The checker in `dropBadBodies` probably reports that as structural, and the whole wire body is refused.

I could chase down where the links and senses are first set and make them agree there. But that code decides links per vertex, and fixing senses there needs the whole wire. The wire is known only once it has been spread. So after `SpreadWire` I will gather the wire's coedges, and only if they fail the end-to-start test will I rebuild the chain. Wires that already chain correctly keep their order and senses untouched. The gathering walk is the same one `SpreadWire` does, filtered by "belongs to this wire". I will pull it into one helper that takes the wire to match, and `SpreadWire` calls it with no wire. That keeps its old behaviour: the start coedge has no wire, and each unassigned neighbour is reached once.

To rebuild, I map each vertex to the coedges whose edges touch it. A closed edge whose start is its end counts only once. If any vertex has more than two coedges, the wire branches and there is no single chain, so I leave it alone. For an open wire I start at a coedge touching a vertex with only one coedge, and begin from that free end. For a closed wire I start at the first coedge, from its edge's start. Walking on, I set each coedge's sense so it starts at the current vertex. Then I step to the not-yet-used coedge at its new end. If the walk does not cover every coedge, I give up without relinking. Otherwise I rewrite `next` and `previous` in walk order. The ends close up only if the last coedge ends where the first starts.

The refusal path also needs care. `dropBadBodies` currently calls `api_del_entity` on a refused body straight away. A refused body may share a vertex or an edge with a kept one, so that deletion can take part of a good body along. It should instead pass the refused bodies out, and `discardOrphans` should delete them while sparing what kept bodies hold. For the wire road, `discardOrphans` currently runs only when `catalogued` is set. It must now always run, with an empty catalogue list when nothing was catalogued, so that refused bodies are still cleaned up. The other creator that calls these two functions needs the same signature changes.

I will also add `<algorithm>` and `<unordered_map>` for the walk.

The test should add an "edge running back" case to the connected-wire test. It is the open four-point polyline with the middle edge's start and end swapped, its sense false and its domain from -3 to 0. It should expect 3 edges, 4 shared vertices, an open wire, and a correct chain in every frame, alongside the existing open, closed and shared-vertex cases.